The group plan printout leaves unused paper to the right of the standings, while doubles pairs in the name columns get cramped. On A5 a pair is set smaller and cut off with "…", so the second partner can vanish. A pair far too long for its column loses one partner altogether. I want the name columns in the cross table and in the standings to use that spare width, so that the standings reach the right edge of the printable area. A pair should always show both partners, one per line if needed, and each partner is shortened with "…" only when even that has no room. Desks must be able to read both players of every pair.

Today the group plan sizes its name column `nw` from the scale alone, as R(270) rounded half to even. On A4 with four entrants that is 459. Both name columns get it: the cross table's at `x0` and the standings' at `x2`. The standings then end at `x2 + nw + R(300)`, wherever that lands, and the strip between there and the printable area's right edge stays empty. The A5 case shows the cost of that. On 148 mm the column is narrow, so the pair is set smaller and ends in "…", and the test expects exactly that. A pair longer than two lines is treated like any other overlong name: the second partner gets cut, not shortened.

My plan is to give the room right of the standings back to the two name columns. I widen both columns alike, so `nw` grows by half the spare width. I only widen `nw`, not the result cells `cw` or the row height. The cross table should not change shape, and only the names are short of space. With the room added, the expected `nw` values become 459 + 73 for A4 and 459 + 23 for 200 mm. At 199 mm the scale drops to 100 and a lot of paper is free, so the column becomes 270 + 382. For 13 entrants on A4 it is 338 + 29. `x2` still follows from the wider `nw`, so its formula check stays as it is.

After rounding, the right end must fall inside the page, never past it. I will assert that `x2 + nw + R(300)` is below `(widthMm - 8) * 10` and at most 3 short of it. That pins the edge without demanding exact arithmetic. The figures probably count tenths of a millimetre, so 3 is a fraction of a millimetre.

For the names, a pair becomes two lines: "first /" and then the second partner. If even that overflows, each line is shortened on its own with "…". The first line then ends in "… /". On A5 the widened column now holds the pair whole on one line. For the test I add a case of a long name joined to a five-fold "Sportgemeinschaft" partner. It must take two lines, must not be printed whole, and must still show both partners. Other overlong names keep the old path: smaller type, then "…" before the column's line, never over the first cell.

The test's filter for the lines of a name changes too. I strip a trailing " /" and then a trailing "…", and compare what is left as a substring of the name. The old check took `text.chopped(1)` as a prefix. That would miss a shortened second partner, which is not a prefix of the whole name. I split the old `twoLines` flag from a new `whole` flag. The "…" and smallest-height checks now apply only to names that are neither two-line nor whole. For two-line cases I call `pairsWithoutPartner`, which accepts a partner whole or as a start ending in "…". The first partner must show at least four characters, the second at least one. I also turn the count check into a `QVERIFY2` with the name, page width and count, so a failure says which case broke.

The layout code has to change to match, both the `nw` computation and the way pairs are split and shortened. The shared test helpers `shownText` and `pairsWithoutPartner` are needed for the test. The knock-out plan's shortening of each partner probably wants the same per-partner treatment, and I still need to check that it agrees. The remaining checks must keep passing: no overlapping texts, and every line within its column and inside the name's row.